When a driver misbehaves inside HostProc, nothing ties the trouble to the driver. A crash or fatal signal during dlopen (the driver's constructors) or dlclose (its destructors) is reported without naming which driver and what it was doing. Driver paths with odd characters, such as newlines, can also garble the diagnostics. Load failures and missing exports are logged as plain diagnostics with no severity. What is wanted: every entry into driver code, including loading and unloading, is attributed to the driver, with a readable path. Problems that call for attention are reported as warnings, so a failing driver can be identified from the logs.

Today DriverLibrary::Open calls dlopen directly, and the destructor calls dlclose directly. Both run arbitrary driver code, constructors in one and destructors in the other, yet neither is wrapped the way other driver calls are about to be. The service is moving to a model where each call into a driver goes through a call scope carrying a site: the export name, the raw path and a shown (escaped) path. DeleteBuffer calls are already being routed through CallDriver with library.Site(...). A fatal-signal handler that reports through ReportFatalSignal can then name what was running. Load and unload are the gaps.

For Open there is no DriverLibrary object yet, so I cannot use Site(). I build the site by hand, with the name "LoadDriver", the raw path, and an escaped copy held in a local so its c_str stays valid for the scope. I keep the scope tight around dlopen and close it before dlerror is read. In the destructor, Site("UnloadDriver") works because m_strPath and m_strShownPath are still alive, and again the scope covers only dlclose. The escaped path is computed once in the constructor's initializer list. That relies on m_strShownPath being declared after m_strPath, which the header change ensures. Otherwise Escaped would read a moved-from or unconstructed string. The static site names are string literals, matching the header's note that szExport is static.

ReportMissing now uses DiagnoseAs with Severity::Warning, in line with load refusals elsewhere. Its once-per-export exchange logic stays the same. Tests should check three things. A driver that crashes in a constructor or destructor is reported as LoadDriver or UnloadDriver with the escaped path. A path containing a newline stays on one line. A missing export produces a single warning.